When the calculation history file can't be used and is renamed aside, the notice that says so can only be partly translated. Its first sentence is marked for translation, but the "理由:", "残したファイル:" and "新しいファイル:" labels are glued on in code and always appear in Japanese. Every line of that notice should be translatable, with the reason and both file paths still filled in. The shown text should be unchanged when no translation applies.

Today `setAsideNotice` builds one string: `kSetAside`, then "\n理由: " plus the reason, "\n残したファイル: " plus `setAsideAs`, and "\n新しいファイル: " plus `store_.place()`. `showNotices` splits the text into lines and looks each one up in its context. Only the first line exists as a marked text, so the three label lines always come out in Japanese. Marking the labels on their own would not help, because the lookup sees the whole line, and the whole line includes the path or reason. The other files give `Notice` an `args` list and `withArgs`, which replaces %1 to %9 once the text has been looked up. So I make `kSetAside` four marked lines joined by "\n" ("理由: %1", "残したファイル: %2", "新しいファイル: %3") and pass the reason, the set-aside name and the store's place as args. Each line is then its own template, found by the line-by-line lookup, and its language decides where the value goes.

`withArgs` fills everything in one pass. A reason or path that itself contains "%2" therefore stays literal and does not pull in another argument. It also runs after the split, so a value containing a newline cannot break the lookup. Where the test reads a notice it must compare `shownText()` rather than raw `text`. A test should check that the untranslated notice reads exactly as it did before, and that a set-aside name containing something like "%1" appears unchanged. I still need to check that `POTEDEN_TR_NOOP` yields a plain literal, so the adjacent literals concatenate and the extractor still records all four strings.